The shipped stages are only checked for their starting position. Nothing verifies that the four stages, taken together, actually use every tile the sheet defines, or that the difficulty ramps as intended. That ramp is: a goal in every stage, no deadly tiles or bee nests in stage 1, deadly tiles from stage 2, bees from stage 3, and at least two checkpoints from stage 2 on. A level edit could silently drop a tile kind, or add more nests than the game supports. I want this guarded by a test.

Right now the shipped-stage tests load each stage with LoadShippedStage and check where the run starts: camX is 34 and the scene is SCENE_PLAYING. Nothing looks at the tile contents as a whole. Tile codes run from 0 to 46, and a map edit could leave some code unused, place a deadly tile too early, or put in more bee nests than MAX_BEES allows. None of that would be noticed until someone played through.

I'll add one test that loads stages 1 to 4 in turn and walks tileMap across MAP_ROWS by MAP_COLS. It collects every code it sees into a std::set, so the file needs the set header. Per stage it counts goals, checkpoints, deadly tiles (using IsDeadlyTile rather than listing codes, so the definition stays in one place) and bee nests. For each cell it also checks that the value is between 0 and 46, and reports the stage, row and column when it isn't. I'm putting all of this in one test rather than one per stage because the "every code used" property only holds across all four stages together.

The assertions pin down the following. Codes 1 through 46 each appear somewhere; 0 is probably empty space, so I'm not requiring it. Every stage has at least one goal. Stage 1 has no deadly tiles and no nests, and stage 2 has no nests. Stages 2 to 4 each have at least two checkpoints. Stage 3 must have nests, while stages 2 and 4 must have deadly tiles. Stage 4 also needs nests, and the nests in stages 3 and 4 together must not exceed MAX_BEES. That last bound is conservative, since each stage loads separately, but it keeps the bee pool comfortably sized. If the current maps don't satisfy all of this, the stage data will need editing too.